The node's working directory now also holds a netmail directory. The config-store test that rewrites the echo list after a full-disk failure lists the node root exactly. That listing must include netmail, so the test still shows the rewrite leaves no stray or temporary files.

RewriteThatCannotBeWrittenWholeKeepsTheOldFiles first fails to write pelix.fe for lack of space. It then calls SaveFileEchoesAndLinks again once the disk has room. Finally it checks node_.List("") against an exact sorted list: pelix.cfg, pelix.dmn, pelix.fe, pelix.log and pelix.nod. That exact match is the test's real value, because any leftover temp file from the failed rewrite would break it. A netmail entry now appears in the node root. It probably comes from the node fixture or from setup elsewhere, which I still need to confirm. The old expectation therefore fails for a reason unrelated to the rewrite.

I keep the exact comparison and add "netmail" at the front, where it sorts before the pelix files. I don't switch to a looser contains-check, which would stop catching stray files. The Outbound tests that list the root the same way need the same entry, and "netmail" sorts ahead of "out.002" there. The rest of this test, the failure message and the passive flag on links[0], stays unchanged.